The hand-written VDX drawings (an XML page holding one shape, with optional text) are defined privately inside the drawing-open test file. A new end-to-end test of the batch exporter needs the same kind of small good drawings. The drawings should be defined once and shared by every test that needs them, so the tests do not drift apart.

Right now this test file defines two helpers in its own anonymous scope. vdxPage builds a Page element with a width, a fixed height of 11, and one shape with an XForm and a three-point Geom, plus an optional Text element. vdx wraps pages in a VisioDocument using the 2003 core namespace. The batch-export test needs good drawings too, and it calls vz::testing::vdxDrawing(text). Copying these builders into that test would give two versions that can slowly diverge. So I am moving them into tests/support/HandMadeDrawings.h under vz::testing, next to TempDir. That header also gives a one-call vdxDrawing.

In this file I include the new header and pull in vdx and vdxPage with using-declarations. That way TEST(DrawingOpen, HandMadeDrawings) and any other callers keep their current spelling. The support versions must produce exactly the same text as today: the same width formatting through std::to_string, the same default empty text, and the same XML declaration and trailing newline. If they do, this test's expectations stay valid without edits. The new header also has to be listed wherever the test support sources are listed in the build, which still needs a look. The existing DrawingOpen test pins that the shared builders still open as before. The export test's good-drawing runs cover the single-call form.